Image decoding reads only PNG and JPEG today. Any other picture, such as a GIF, WebP, HEIC photo from a phone, BMP or TIFF, fails with UnknownFormat, and the error text says the data is "neither PNG nor JPEG". Remote content and user files in these formats should decode, with each picture's orientation respected. The size limits and error reporting should behave as they already do for PNG and JPEG.

Image::decode currently sniffs PNG, then JPEG, and otherwise reports UnknownFormat. The header comment, the UnknownFormat enum comment and imageErrorText all describe that two-format world, and only JPEG Exif orientation is honoured. I'm adding GIF (first frame only), WebP, HEIF/HEIC, BMP and TIFF. Each format gets a sniff function and a decode function with the same signature as the existing ones. Another if/else arm per format would grow badly, so decode walks a static table of sniff/decode pairs and calls the first match. PNG and JPEG stay first in that table.

Every decoder has to refuse a picture beyond maxPixels or the dimension limits before allocating, reporting TooLarge, and report unreadable data as CorruptData. The existing bad_alloc catch still covers them. Orientation differs by format. WebP and TIFF carry Exif, so it is honoured the way JPEG's is. HEIF stores its rotation and mirroring in the file, so it comes out already turned. The header comments and the error text need rewording to match. Tests should check that each format's signature is recognized, that an oversized picture is refused as TooLarge, that truncated data gives CorruptData, and that orientation is right for WebP, TIFF and HEIF.